Several bit positions and masks in the CPU's control-flow and cycle code are bare numbers: the shift that places the T bit on BX, the shift and mask that pull the SWI service number out of the comment field, the modulo used to record unhandled SWIs, and the shift and mask that pick a code region for cycle costing. The data-processing code also writes the V flag with a bare 28. Readers have to know the ARM encoding to check these. I want each to be named and commented so the intent is clear. Behaviour must not change.

Right now `branch_exchange` sets the T bit with `(target & 1u) << 5`. That only works because `kThumbBit` is bit 5, and nothing ties the two together. `software_interrupt` takes the service number as `comment >> 16` for ARM, or the whole comment for Thumb, masks it with 0xFF, and sets a bit in `bus.unhandled_swi` at `number & 63`. `step_cycles` indexes `kRegionCost` with `(pc_before >> 24) & 0xF`. In `data_proc` the V flag is read with `(cpu.cpsr >> 28) & 1u` and written with `overflow << 28`, even though `kFlagV` and `kFlagCShift` already sit in the flags header.

For the T bit I won't add a shift constant. I'll select `kThumbBit` when the low bit of the target is set, so the mask already defined is the single source. The SWI numbers, the unhandled-SWI modulo and the region index get file-local constexprs near `kLatchAfterSwi`, each with a comment: the BIOS reads ARM's number from bits 16-23 of the 24-bit field and Thumb's from its whole 8-bit field, `unhandled_swi` has one bit per number modulo 64, and bits 24-27 select the code region. For V, I'll add `kFlagVShift` next to `kFlagCShift` in the flags header. That matches the existing carry pattern, and `data_proc` uses it for both the read and the write. I'll keep these constants local rather than promoting them, since each is used in one place.

The edge cases are about staying equivalent. The T-bit ternary gives exactly `kThumbBit` or 0, which is the same as the old shift. The modulo-64 constant must stay 63, so the shift into the u64 stays in range. The region mask must stay 0xF so the index stays within the sixteen-entry range the old code used. I still need to look at whether other files hard-code 28 or 24 for these same fields and should use the new names.

Since this is pure renaming, the existing tests should pass unchanged. I'd make sure tests pin down three things. BX to an odd address sets T, and to an even address clears it. ARM and Thumb SWI with the same service number record the same bit in `unhandled_swi`. An arithmetic op that overflows sets V while preserving its prior value when logical ops don't touch it.